Several tests in the LHA command suite, and a few neighbouring suites, re-check things the end-to-end runs already cover: drag-out extraction through a response file over placeholder files, and the command output staying inside a caller's buffer of various sizes. They add run time and upkeep without pinning down a rule of their own. The unit suites should keep only the tests that state a rule, such as refused command lines, members that would leave the destination, and broken archives, while the end-to-end runs carry the library behaviour. Nothing the remaining tests check should be lost.

The LhaCommands fixture now holds two tests that act more like end-to-end checks than rule checks. DragOutResponseFileExtractsOverPlaceholders writes a "DMY" placeholder and a response file with -x1/-x0 lines, runs an x command, and compares the whole extracted tree by fingerprint. OutputStaysInsideTheCallersBuffer builds OutputText over buffers of size 0, 1, 7, 40 and 2047 with 32 guard bytes of '#', runs "l" through PosixLhaPlatform and RunLhaCommand, and checks the guards and the strlen against out.Length(). Both drive the library through a full command on a real archive. The other suites have the same kind of thing: a sixty-member delete, rename, add and extract run in the archive commands tests, an EUC/JIS round trip in the converter oracle, and 300 random bit flips in the LH codec test.

I drop these tests and do not try to make them smaller, because the rules they touch are covered elsewhere. The archive commands header will say that the lines run end to end through our own unlha32.dll on archives checked by lhasa. A trimmed copy here would still repeat that path. The tests that remain, refused command lines, members that would leave the destination, and broken archives failing without harm, each state one rule and keep their assertions as they are.

Dropping tests leaves includes and helpers behind. In the archive commands file, plugin_test_support.h was only needed for ScratchFolder, RunLha and the tree helpers, so it gives way to case_table.h, and <map> is included directly. The codec file no longer needs <random>. In this file, std::strlen and the OutputText, PosixLhaPlatform and RunLhaCommand names may now be unused, and I still need to check whether any include here should go. The suite should build cleanly and the remaining tests should pass without change.